The half-life calculator gives a wrong decay time whenever the ratio of initial to final quantity is not a whole power of two. It rounds both the ratio and the number of half-lives to whole numbers. The time should come from the exact formula, halfLife × log2(initial / final). The form should also reject a final quantity that is not smaller than the initial one.

Right now halfLifeTime rounds initial/final with roundHalfEven, takes log2 of that rounded ratio, rounds again, and multiplies the resulting whole count by halfLife. So a ratio of 3 gives log2(3) ≈ 1.58, which rounds to 2 half-lives. The shown formula, "Round(Log(ratio) / Log(2)) * h", reflects the same rounding. That is fine for a drill on whole half-lives, but the result is not the real decay time. I'll compute halfLife × log(initial/final) / log(2) directly, using Num::div and Num::log for the checked arithmetic. halfLifeTime can then return a plain double, so the HalfLives struct goes away. roundHalfEven has no other purpose here, so I drop it too, though I should check that nothing else calls it.

Without rounding, a final quantity equal to the initial one gives zero, and a larger one gives a negative time. Neither makes sense for decay. So in frmHalfLife I add a check for the Time option that requires number(Text4) < number(Text2), with its own message, and I rewrite the formula text as "h * log2(i / last)". Tests should pin down non-power-of-two ratios (for example 3 giving log2(3) half-lives), exact powers still matching, and the form rejecting an equal or larger final quantity.